Tracks can only come from the project's own files and logger downloads, so geotagging photos against a track recorded by another device (a GPX file, or the FIT, TCX, KML and other files GPSBabel reads) is impossible. Users want to list and use such tracks, and to geotag from them alongside or instead of a project. That needs sub-second fix times, recording pauses and the source file kept.

Today a TrackPoint holds latitude, longitude and a whole-second utcSeconds, and a Track holds the logger's header fields, its points and reject counts. That fits the logger, which records at most one fix a second and never splits a track. Foreign files break both assumptions. Some devices log several fixes a second, which rounding would collapse into one time. GPX and similar formats have segments, and joining them would count distance and moving time across a pause and draw a line across the gap. So I am adding utcMillis and a segmentStart flag to each point, and sourceFile to Track so listings and the geotag table can say which file a track came from.

The logger leaves all three at their defaults, so its decoding and output should stay unchanged. I keep the milliseconds separate rather than changing utcSeconds to a double or to milliseconds, so the existing code that does arithmetic on utcSeconds still works. I still need to check every place that computes distance, moving time or interpolation and make it honour segmentStart, including the fix at index 0. Interpolating between two fixes a fraction of a second apart needs utcMillis as well. Tests should check a multi-segment GPX: no distance is counted across the gap, no photo is interpolated into it, sub-second ordering holds, and logger output stays byte-identical.